The backup job has to copy the files and folders it backs up to its destination. The file library has no way to do that the way a backup needs. A copy must never leave a half-written file where the old backup was. Hidden files must come along, and times and permissions must be kept. Symbolic links must be copied as links, not followed. A destination that lies inside the source must not copy into itself without end. Old backup folders also need removing, read-only ones included, without reaching through links into data outside them.

Today the library has matchingFiles, FolderExists and FormatPath. WriteFileWhole already writes through a temporary file and renames it over the target, so a reader sees the old file or the new one, never a partial one. AppendToFile is there too. Nothing copies a file from another file, copies a folder tree, or removes one. The backup job now needs to copy entries and whole folders, so the library has to offer that with the same all-or-nothing care WriteFileWhole has.

I am using POSIX calls directly instead of QFile::copy and a QDir walk. QFile::copy probably won't replace an existing target and doesn't keep times. A plain directory listing also tells me nothing about whether an entry is a link. So each entry gets an lstat. A link is recreated with readlink and symlink, and its own times are set with AT_SYMLINK_NOFOLLOW. A regular file is opened O_EXCL into a fresh name, and its mode and times are applied through fchmod and futimens. Pipes, sockets and devices are skipped because they hold no data. Bytes go through copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP the copy falls back to a read/write loop that handles short writes. I close the target through a checked close, because on a network folder a full disk may only show up at close.

For a single file copied whole, I let QTemporaryFile pick a hidden name beside the target and then unlink it, since I want the name, not the file. copyNewFile creates that name exclusively, and rename moves it over the target. If anything throws, the temporary name is unlinked and the error goes on. Auto-removal is turned off at the end so the renamed file isn't touched.

For folders, each subfolder is created with mode 0700 (EEXIST is accepted, so copies merge), then filled. Only then does it get the source's mode and times. Writing into it would change its time, and a read-only source mode would block the writes. To keep a destination inside the source from copying into itself, I collect the device and inode pairs of the target and every folder above it, and skip any source subfolder that matches one. The one-level copy needs no such set, and it refuses a missing target with ENOENT. Trailing slashes are stripped before a folder's name is taken. The removal path refuses an empty path, "/" and ".", and leaves a missing or non-folder path alone. It gives a folder owner rwx when that is lacking so its entries can be deleted. It unlinks links rather than descending into them.

Each folder operation has a throwing Checked form and a wrapper that goes through libErrorHandler::Trap and returns 0, matching how the library's callers already work. The header needs declarations for all of these. CBackupJob will call them from its new copy steps, which still need to be written against these semantics.

Tests should cover the following. A tree with a hidden file, a symlink and a read-only subfolder comes out with the link still a link, modes and mtimes equal, and the read-only folder filled. Copying into a folder inside the source finishes without nesting. A failed copy of a whole file leaves the old target untouched and no temporary file behind. Removing a folder that holds a read-only subfolder and a link to an outside folder deletes the tree but leaves the outside folder intact.